The Alt-key underline filter is installed program-wide, so every event of every object in the calculator goes through it. For each event it casts the watched object and looks up its window, even though only key presses, key releases and window deactivation can change the underline. The calculator should not pay that cost on every paint, mouse move or timer event.

Today eventFilter first calls qobject_cast on watched, then compares widget->window() with window_. Only after that does it switch on the event type, and every case other than KeyPress, KeyRelease and WindowDeactivate leaves held at altHeld_, which means nothing happens. So paints, mouse moves and timer events all pay for a cast and a parent-chain walk up to the window, only to be passed on to QProxyStyle::eventFilter. I will read the type once at the top and pass anything other than those three types straight to the base class. That comes before any lookup.

Once that early exit is in place, the switch no longer needs a default branch. held can start at false, which is already the right value for WindowDeactivate. Key events are then the only ones left to decide, so they take the single remaining branch. The AltGr rule stays the same: a lone Alt key press or release sets held to whether the event is a press, and any other key sets held to whether the modifiers are exactly AltModifier. The filter still ignores widgets that belong to other windows. A test should check three things. Pressing and releasing Alt in the window toggles the underline. A Control+Alt press leaves it off. Deactivating the window clears it. It should also check that an unrelated event such as a paint or mouse move leaves the underline state unchanged.